A fresh install, or a settings file whose play order is empty or damaged, shows an "Error" box ("'' is not a valid integer value") when the player first opens, and then plays nothing. An unknown number such as 7 leaves the player stuck on the current entry. Any absent, damaged or unknown play order should simply play the list in sequence, without an error and without writing to the settings file. Separately, stills and very short movies (ten frames or fewer) are treated as already at their end and skip on at once. They should stay until the user moves on.

Today the playlist reads Preview/IsPlayOrder with a strict integer conversion. A missing key or a value like "random" throws EConvertError out of SelectNextItem. The window catches that, shows the conversion message and never starts playback. A numeric value outside the known orders falls through every branch, so the current index stays put. The existing test even pins this: it expects the throw, and it expects "7" from index 1 to stay at 1. That failure is what a first-time user sees on a clean machine, which is the worst place for it.

I want a single place that turns the stored text into an order, so I'll expose it as Playlist::StoredOrder and have SelectNextItem use it. Anything unrecognised maps to 0, the sequential order. A trimmed "2" gives 2, so " 2 " is accepted, and "1" gives 1. Empty, "random", "7" and "-1" all become sequential. I could catch the exception at the call site in the window instead, but then the playlist would still misbehave for unknown numbers. Any other caller would also have to remember the catch. Mapping at the source fixes both. Reading must not write the default back, so a fresh install keeps an empty settings file until the user picks an order. The test checks that the key still reads as empty afterwards.

The sequential cases have to hold their meaning: from the last entry it wraps to 0, and from no selection (-1) it goes to 0. With a fresh config, the first call lands on index 0 and the next on 1. An empty list must still not throw. The window test should confirm that no prompt appears and the first file loads. The order combo and the sequential menu item should reflect the order actually used.

The near-end check has a related flaw. IsNearEnd(0, 5) and IsNearEnd(0, 0) are both true, so a one-frame still or a five-frame movie arms the end timer immediately and the list rushes past it. Such files usually run from sprites and scripts rather than by frame count. So for totals of ten or fewer frames I'll return false. From 11 frames on, the rule stays the same: within the last nine frames. That makes 2 of 11 near and 1 of 11 not, and 291 of 300 near while 290 is not. The playback test that used a 5-frame movie to trigger the end has to move to a 20-frame movie at frame 11. A new test should walk every frame of 1-, 5- and 10-frame movies and see the timer never arm.

The tests should pin down the full table of order strings against StoredOrder and against the next index. They should cover the boundary around ten and eleven frames, the absence of a write on read, and the absence of a throw on an empty list. The toolbar's position and folder reading probably deserve the same tolerant treatment, and I'll check them alongside.